On a 48K-group machine with the Beta 128 interface, a byte of 0xFF read from a disk through the controller's ports is taken for an idle bus. The floating-bus logic then replaces it with whatever the ULA is fetching. Disk data containing 0xFF comes back corrupted. A byte the interface actually drives must reach the CPU unchanged, whatever its value.

Today ReadPort runs the even and decoded read handlers and then decides whether nothing answered only by checking whether the result is still 0xFF on a model group with floatingBus. That works for devices that never drive 0xFF. The Beta 128's data register can legitimately return 0xFF off the disk, and so can its status, track, sector and system reads. ReadPort cannot tell that apart from "nobody answered," so on 48K, with no tape playing and Interface 1 unmapped, the byte is overwritten. I can't infer "driven" from the value, so the device has to say so.

My plan is a PortBusDriven flag on MachineState. ReadPort clears it after IoBeforeRead, and the Beta handlers set it whenever TR-DOS is paged. The floating-bus substitution then also requires the flag to be clear. Other devices that can drive 0xFF probably deserve a look later. A test should read 0xFF through the data port with TR-DOS paged on a 48K model and get 0xFF back. With TR-DOS unpaged, the floating bus should still appear.